The Graphs tab is only an empty placeholder. It is hidden and disabled at startup, and nothing ever fills it. It should show graphs of the simulation once one is prepared, follow run and stop, redraw when the window is resized, and stay hidden when a file can't be graphed.

Right now buildTabs creates a bare QWidget named GraphsRect, adds it as the "Graphs" tab, hides it along with Activities and Field, and disables it. No code makes it visible or draws anything in it. I want a dedicated GraphsTab object that owns its own rect and decides its own tab visibility. TForm1 then only forwards events to it: prepared(collection) from showPreparedState, runningChanged from runningChanged, a redraw through ResizeGraphs in resizeEvent, and TabItem3Click when tabChanged lands on TabGraphs. That follows the existing TabItem4Click pattern for the field tab and keeps the graph logic out of the window. Because GraphsTab now manages its own tab, buildTabs stops hiding and disabling TabGraphs itself.

GraphsRect becomes a typed ::GraphsRect pointer, and graphsTab() is exposed so tests can reach the index. Edge case: a four-body file already leaves graphsBox unchecked and disabled. The test should also pin that the Graphs tab stays invisible in that case, so GraphsTab must not reveal itself for an ungraphable collection.